Opening a script file has two problems today. There is no upper size limit, so a very large file is read into memory in one piece. The progress shown while loading only covers building the document, not reading and decoding the file from disk. That means the bar stalls at the start on a slow or big file, and the operator cannot cancel during that stretch. Oversized files should be refused with the content left as it was. Progress should cover the whole load, and cancelling should work at any point. Printing also needs a way to lay out a text range once, then measure it, wrap it and draw it on any painter, including a printer's, without laying it out again.

At present `RichText::loadFile` checks that the path is a file, opens it and calls `readAll`, then bails out on a device error. For RTF it checks `rtf::isRtf` and hands the bytes to `setTextRtf`. Otherwise it decodes with `rtf::decodePlainText` and calls `setPlainText`. The caller's `progress` goes only to those two builders. So the read and the decode happen with no size check, no progress reports and no chance to stop, and the file stays open while the document is built.

First I refuse any file whose size is larger than `kMaxScriptFileBytes` from file_text.h, checked right after opening. The comparison is strictly greater, so a file exactly at the limit still loads. Next I read through the helpers from that header, which take a progress callback and return an empty optional on failure or cancel. That replaces the local `readAll` and decode. Once the bytes or text are in hand, I close the file before building.

The caller gives one callback and expects one monotone bar, so I don't want to add a second callback. Instead I map each phase onto a slice of a single range. Reading and decoding take the first quarter, building takes the rest. A small lambda `part(from, to)` returns an adapter that turns `(done, total)` into a position on a fixed scale of 1,000,000. It passes the caller's return value straight through, so a stop in either phase ends the load and returns false with the content untouched. A few edge cases need care. When `total` is zero or less, the share counts as complete. When `done` exceeds `total`, the share is clamped to 1. A null `progress` yields an empty callback, so the helpers and builders see no progress at all rather than a wrapper that does nothing. The header comment on `loadFile` needs updating to state the size limit and the wider meaning of progress.

For printing, `printRange` and `printedSize` each lay out the range from scratch. A print path that measures, wraps and then draws would repeat that work, and might drift between the measured layout and the drawn one. A small non-copyable `PrintedRange` owns one `QTextDocument` filled by `layOutForPrint`, with a negative length clamped to zero. `naturalWidth` is zero for an empty copy and `idealWidth` otherwise. `wrapTo` switches to `WrapAtWordBoundaryOrAnywhere`, so a word wider than a row still breaks, sets a width of at least 1 and returns the height. `draw` only resets the text width if the range was never wrapped or the size differs. It clips to the size and paints with the stored default colour inside a save/restore, so the painter's state is left as it was.

Tests should cover several points. A file one byte over the limit returns false and leaves text and selection intact. Progress values rise across both phases and stay within the scale. Stopping during the read returns false with the content unchanged, and a null progress still loads. For `PrintedRange`, the natural width and the height after `wrapTo` should probably agree with `printedSize` for the same range, and an empty range should draw nothing.